When the test keyboard window's boxes are ticked or unticked while the key event FIFO is full, the press or release is dropped, yet the box counts it as sent. A note can then stay silent, or hang because its release never arrives. Each refused event should instead go at a later tick, once there is room, so presses and releases always reach the firmware in order.

TKeyboardForm keeps a tag per key. In the test, 0x48 stands for a released key and 0xC8 for a pressed one. On each Timer1Timer, a box whose checked state differs from its tag pushes the matching event into the FIFO: 0xC8 with 127 for a press, 0x48 with 0 for a release. The tag is then updated. The present code probably updates the tag whatever KeyboardPushEvent returns, so an event refused by a full FIFO is forgotten. The fix is to update the tag only when the push succeeds. The next tick then finds the mismatch again and retries. That gives the retry for free and needs no separate queue, and since the tag only changes on success, a release can never be sent for a press the firmware never saw. The class comment should also say that a refused event is sent again at the tick after.

The test fills the FIFO with KeyboardPushEvent(0x01, 1) until it refuses. It checks the box, ticks, and expects tag 0x48. It then frees one event's worth of room with two KeyboardRead calls, ticks, and expects 0xC8 with the last two FIFO bytes being 0xC8, 127. That push fills the FIFO again, so the release refused on the next tick is a real edge case. The tag must stay 0xC8 and the last event must be unchanged. After more room is made, the release 0x48, 0 goes out.